When the Kobu is pulled out in the middle of a read from or write to the unit, the editor has to end the transfer cleanly. It should show that transfer's single error message, hide the progress bar, and leave the editor's image and its source exactly as they were. Once the Kobu is plugged back in, the next transfer should simply work. Today nothing pins this behaviour down.

The radio-learning and transmitter-info waits are getting the same treatment. Their poll timers now notice when `IsOpen()` turns false, end the wait, and show 15009 instead of polling for ever or clearing a code. The comm read and write paths need equal coverage. The harness's `Unit("disconnect=N")` makes the simulated Kobu vanish after N transactions. I pick 12 for a loss during the whole-image read, and 12, 60 and 90 for the write, so that the loss falls during the backup, the write and the read-back. Chunks written after the Kobu is gone go nowhere, so the read-back is what should catch them. I still need to check in the comm code that every path stops on a closed link rather than retrying each chunk or stacking up boxes.

The test should pin down several things. First, exactly one box appears: 13806 for the read and the first write case, and 15005 for the other two write cases. Second, after the failed read the image is unchanged and `imageSource` is still `SourceDefault`. Third, the progress bar is hidden after each failed write. Before each write I set `edtRepeatSequence` to "6", probably so the write has a real change to carry. Last, with `Unit("")` restoring the Kobu, a read ends with 13805, which is probably the normal success box. That shows no stale link or state survives the failure.